Every time a Word engine starts on a kept profile slot, the office reruns its start-up self-test of the drawing back-end. That costs seconds and touches a lot of memory at each start. After a slot's first start, later engines on that slot should skip the test.

Today the engine's configure step sets BlockUntrustedRefererLinks and commits it, but it never records that this office version has run. The office only skips its graphics self-test once the profile notes the version as run. It appears to note that only when a visible document window opens, and our headless engines never open one. So every engine on a slot pays for the test again, and each run leaves a GraphicsRenderTests.log in the profile. The fix is to copy ooSetupVersion into ooSetupLastVersion under /org.openoffice.Setup/Product during configure. It should be skipped when the current version is empty or already equal to the last one. After the commit I flush the provider through XFlushable if it supports that, because an engine that gets killed later must not lose the note. Doing it in configure keeps the change next to the existing scripting setup and needs nothing from the caller.

The test starts two engines one after the other on the same slot, checks that each reports a version, and quits each. After the first start it deletes any GraphicsRenderTests.log found under cacheDir(). If no log exists after the second start, the second engine skipped the self-test. This relies on the log being rewritten whenever the test runs, which is probably true but still needs a look.